Errors from the mask core reach Python only where each binding remembers to wrap its call and turn a mask error into ValueError. Every other error kind, such as overflow or running out of memory, gets flattened or missed. Mask errors should reach Python with the right exception type from every mask entry point, without per-call wrapping.

Today `rle_from_coco_counts` sends compressed counts, whether bytes or str, through a local `decompress` helper. Plain run lengths go through `raising_value_errors` around `mask::Rle::create`. That template lives in the mask-args header. It catches `mask::Error` and raises ValueError with the message. The constructor, merge and iou paths each repeat the same wrapping. Anything that is not a `mask::Error` is not mapped there, and a missed wrapper means the error escapes untranslated.

I am moving the translation to the shared error machinery. The core raises typed errors, and the binding layer probably maps them centrally, though I still need to check that every entry point goes through that mapping. With that in place, this file calls `mask::Rle::from_compressed` and `mask::Rle::create` directly, the `decompress` helper goes away, and `to_run_lengths(counts)` is passed straight into `create`. The template is deleted from the header along with its `<utility>` include. Tests should check that bad compressed text, both bytes and str, and inconsistent run lengths still raise ValueError with the same messages.